The fuzz checks cover the XML results reader and the tools command lines, but nothing fuzzes the reader for the JSON and CSV reports that `estimate` writes. The scratch folder for command fuzzing also lacks those reports, so `reliability --results` is never exercised on them. Both gaps need closing.

This header declares one check per fuzzed reader. Today there is the command-line check and check_xml_results_input, which requires a one-line refusal that names the file and a line, and values that read back unchanged. The estimate report reader has no such check. The tools scratch folder holds only ring.txt and ring.xml, so `reliability --results` can only read XML. I am declaring check_estimate_results_input under the same contract, adapted to counts: refusals are one line naming the file and an input line, accepted counts lie in 0..N and yield probabilities, and the report written again as JSON and as CSV reads back to the same counts.

In the implementation file I am generalising the XML refusal checker. Faults in a sum over many lines can name no line, so "name: reason" has to be allowed as well. I am producing ring.json and ring.csv once, by running `estimate` itself on ring.txt, rather than hardcoding their text. That way the fixtures track the real format, which means ring.txt must be written first. I am updating the header comment on the tools check to list the new files. The test should replay the kept corpus and expect at least two accepted inputs and at least five refused ones.